Several on-device rendering tests compare a grabbed frame against a committed PNG reference, and each carries its own copy of the logic. Every copy writes the reference when VEZUD_WRITE_REFERENCE_IMAGES is set, loads it, and checks the worst per-channel difference. The copies have drifted apart. Some check the reference's size and some don't. One treats an empty value of the variable differently. Only the player test keeps a difference image on mismatch. I want one shared comparison with consistent checks and failure messages that every reference-image test uses. Regenerating references should keep working through VEZUD_WRITE_REFERENCE_IMAGES.

In this file three tests end the same way: BuiltinCubeDrawnByAMeshRenderer, BuiltMaterialDrawsItsTexelsTimesItsColour and CachedTextMeshDrawsInTheBuiltinFont. Each one saves the frame if VEZUD_WRITE_REFERENCE_IMAGES is set, then loads the PNG with LoadPNGFileToImage and asserts that with a hint about the variable. It then loops over every row and every byte in the row to find the worst absolute difference, and checks it with EXPECT_LE against 1 or 2. Only the text test asserts the reference's width and height first. The other two index expected.GetRowPtr(y) without knowing the loaded image is kSize square. A wrong-sized reference there would read past the rows instead of failing cleanly.

The other suites repeat the same block with their own small variations. The drawn-frame test counts the channels that differ. The Texture2D test only checks the variable as non-empty and only checks width. The player test is the most complete: it checks the format too and writes a difference image to the temp folder on mismatch. That is what I want everywhere. I'll move the shared version into a testing helper named after its header, Testing/ReferenceImage.h. It takes the frame, the reference path, a tolerance, and optionally a regenerate command. It returns an empty string on success and a message otherwise.

Returning a string rather than asserting inside the helper means every call site reads EXPECT_EQ(..., ""). The message then shows up in the gtest output, and the test keeps running for its other checks. An assertion inside a helper function would only return from the helper, which is easy to misuse. A custom predicate-format wrapper seems heavier than these call sites need.

In this file each call keeps its current tolerance: 1 for the cube, 2 for the material and the text. The material test still keeps its own worst variable for the earlier texel check above. Only the tail that reused that variable goes away. These tests no longer use getenv, SaveImageToPNGFile or LoadPNGFileToImage directly. The includes can probably stay for now, but that needs a look.

The helper has to handle several edge cases itself. If the reference is missing, the message should say how to write it. If the sizes or formats differ, it should report that instead of indexing out of bounds. With the write variable set, I need to decide whether an empty value counts. The Texture2D test ignored empty values while the rest accepted any value, so the helper has to pick one behaviour. It should compare only the bytes within each row, not any padding. A test of the helper itself should pin down that an identical image passes. It should also check that a difference exactly at the tolerance passes and one just over it fails, with the worst value in the message. Finally, a wrong-sized or missing reference should fail with a clear message rather than crash.